The buffalo and cheetah are drawn as plain lit meshes, so they look out of place beside the crowd's spectral colouring. Both animals, and their mirrored copies in the wet ground, should take on that same rainbow look as the crowd.

Right now drawBuffalo and drawCheetah both use meshProgram with IsBlack at 0 and toggle kIsReflection between the upright draw and the mirrored draw. reflectionProgram already produces the spectral look I want, so I will draw both animals, upright and mirrored, with it. That seems better than adding another mode to meshProgram. I expect no kIsReflection toggling is needed there, though I should confirm how reflectionProgram tells the upright draw from the mirrored one. After this, meshProgram serves only the distant crowd, and the member comments need updating to match.

The catch is hidden uniform state. drawBuffalo is currently the only place that sets MV and ttime on meshProgram, and drawPeople probably depends on that, so drawPeople has to set them itself. drawCheetah never sets MV or ttime. Once it switches programs, it will depend on drawBuffalo having already set them on reflectionProgram, so I need to check the per-frame draw order. In testing, the distant crowd should still be placed and animated correctly, and the cheetah should match the buffalo in both its upright and mirrored copies.